When the sample types only keys that are fixed in place, optimise still runs even though no allowed move can change the score. It should stop with a clear error saying the sample types none of the movable keys. An empty sample should still report no keystrokes.

Today runOptimize adds up every count in symbols.pairs and throws a RunFailure only when that total is zero. A sample that has keystrokes, but only on keys no unit in moves.units can move, passes this check. The run then goes on to makePermutationScorer and searches for nothing. I will mark each non-zero byte that appears in any unit as movable, leaving byte 0 out. Alongside the total, I will keep a sum of the counts of pairs whose pair % 256 byte is movable, which is probably the second key of the pair. The failure then depends on that movable count being zero.

The message has to keep both cases apart. If strokes is zero, it keeps saying the sample "gives no keystroke on the start layout". Otherwise it says the sample "types none of the keys that may move". Both end in ": nothing to optimise". Tests should check both messages, and that a sample typing at least one movable key still runs.